A picture saved with sixteen bits per colour channel still takes eight bytes a pixel in memory once it is loaded, twice what an ordinary picture needs. Such pictures should load at their own size and be kept at four bytes a pixel.

Today DecodePicture reads the picture's size and rejects anything over kMaxPicturePixels. It then sets the reader's allocation limit to room for that many pixels at 8 bytes each, and asks for a scaled size when a side is over kMaxKeptPictureSide. Nothing after decoding probably touches the pixel format, so a 16-bit PNG likely stays at 64 bits a pixel for as long as it is kept. The 8-byte allowance is still needed during decoding. I want the comment beside it to say why: GIF and BMP decoders cannot scale while they decode, so they hold the whole picture first, which can go past Qt's default limit. The fix is to narrow the decoded image to a 32-bit format afterwards, not to lower the limit.

I'll add a case to ALargePictureUnderTheLimitIsShownScaledDown. It builds a Format_RGBA64 picture kMaxKeptPictureSide wide and 4000 tall, filled green, and encodes it as PNG. The test checks three things: the picture loads, its size is unchanged, and its depth is at most 32. I check the depth rather than one exact format, so any four-byte format with or without alpha passes.